The memory-buffer entry points each build their own stack FileHandle through separate helpers, such as the geometry layer's make_memory_handle and halvern's DXFMakeMemoryHandle. QX_LoadGeometryInfoMem should read from a buffer through the shared stream API that file readers already use. It should report a clear out-of-memory error when no stream can be had, so the memory readers act alike.

Right now QX_LoadGeometryInfoMem fills a stack FileHandle with trennic::make_memory_handle and passes its address to QX_LoadGeometryInfoFP. It never checks whether setting up the handle worked. The DXF and IGES readers fill a stack FileHandle the same way with their own helper, so there are several private ways to wrap a buffer. I plan to switch to OpenMemory(buffer, size), which returns a heap FileHandle pointer, and then Close that pointer. By the time OpenMemory runs, the buffer is non-null and the size is within the int32_t limit. A null result can then only come from an allocation failure, so I return IoErrNoMemory and say so in a comment.

The header include for the old memory-handle helper goes away. I still need to check that the osmark files header, which probably declares OpenMemory, reaches this file through an existing include. A test should cover three things: a valid buffer still loads, an oversized size still gives IoErrBadIO, and a failed allocation gives the no-memory error.